When a document is printed or exported page by page, the footer is drawn the same way on every page. Page-number fields in it do not show the number of the page being drawn. Each printed page's footer should show that page's own number, as readers expect.

Right now PageRenderer keeps a const reference to the RichDocument and draws each page from const methods. drawFooter therefore can only paint the document's footer as it is, and it cannot put in the current page number. Changing the document's own footer in place is not what I want. m_doc is const, and editing the shared document just to render it would leak changes back to the editor. So I hold a private copy of the footer in a std::unique_ptr<QTextDocument> member and rewrite its page numbers before each page is painted. Rewriting the copy is a mutation, so drawFooter and the public drawPage lose their const. drawBody stays const. QTextDocument is probably only forward-declared here, so I declare the destructor in the header and define it in the source file, where the type is complete. Callers that held a const PageRenderer will need a look.

Edge cases include a document with no footer, where the copy should stay empty and nothing is drawn. Another is a footer that has no page field at all. Drawing pages out of order, or drawing one page twice, must still give the right number each time, so the copy has to be rewritten from the original text every time and not patched from the last page's result. A test should render a multi-page document and check that the footer of page 1 and page N show 1 and N. It should also check that the source document's footer text is unchanged afterwards.